Opening a data file reads the whole file into memory with no upper limit on its size. It then splits every line into a separately held, already-converted string before anything is read. A damaged or wrong file, or a device that keeps supplying bytes, can make the program try to hold an enormous amount of memory. Real data files are small, so anything far beyond that size is certainly broken. Such a file, or one containing an absurdly long line, should be refused with the usual overflow error (6) instead of being loaded. A read that fails partway should report an I/O error.

Today LineReader's constructor takes a string_view and runs SplitLines, which walks the bytes and pushes one Windows-1252-to-UTF-8 converted string per line into a vector. The file is therefore held twice: once as raw bytes and once as converted lines. LineReader::open slurps the stream with istreambuf_iterator and has no bound on size. A huge or corrupt file, or something that is not a regular file and never ends, is read in full before anything can object. One giant line is a problem in the same way.

I will set two bounds, kMaxDataFileBytes at 64 MiB and kMaxDataFileLineBytes at 64 KiB. Both sit far above anything a data file holds, and exceeding either throws ProgramError 6. In open, I check file_size first when the path is a regular file and the size can be read, so an oversized file is refused before it is opened. I still read in 64 KiB chunks and check the running total. That covers devices, where the size is 0 or unknown, and files that grow during the read. Reserving size plus one chunk avoids a reallocation on the final short read. A bad stream still maps to DeviceIOError.

Instead of splitting into a vector, the reader keeps the bytes as its own std::string, which is why the constructor now takes it by value, plus a cursor. Each line is converted only when it is read. The constructor still has to know the line count for linesLeft and requireLines. A CountLines pass does that, and it is also where the line bound is enforced, so the error surfaces at construction and not halfway through a load. Line endings must keep the old rules: CR LF or a lone CR ends a line, a lone LF stays in the text, and trailing bytes with no CR count as a final line. The private nextLineBytes has to match CountLines exactly. In particular, a file that ends with CR yields no extra empty line.

Tests should check the following. A line at exactly the bound loads and one byte more throws 6. A file with no line end counts as one line. CRCR gives two empty lines. CR LF and a lone LF behave as before. linesLeft agrees with what readLine returns. An oversized regular file is refused with 6. Callers that passed a string_view to the constructor need a look, since they now pass or move a string.